Some programs restart themselves when they are closed: the moment they go, they have already started a copy of themselves, sometimes over and over. The process tables now have to report what a process being closed starts meanwhile, but the fake process table used in tests cannot act like such a program and knows nothing about which process started which. Tests need to set up a process that hands on to a successor a given number of times, or without end, so they can check that closing finds and handles those successors reliably.

Right now the fake table keeps a map of running processes and a separate map of what it has seen. The fake closer checks the start time and then calls `stop`, so a closed process simply disappears and nothing ever replaces it. There is no notion of a parent. Since the process table interface now carries a `successor_search()` override, the fake has to supply one. Without it, the tests that use the fake would not build, and there would be no way to reproduce a program that restarts itself.

I'll record parents in a map filled by a new `start_child`, with `parent_of` returning 0 for an unknown parent. Chains go in a second map from pid to the successors still to come, where -1 means without end. Closing belongs to the fake table, not to the closer. The closer will call `close`, and for a chain member that still has links left (a count other than 0), `close` first starts a child of the same name that inherits the remaining count (decremented, or kept at -1) and only then stops the original. That ordering is the point: the successor already exists when the close returns. `close` uses `m_running.at(pid)`, which relies on the closer calling it only after its own running and start-time checks have passed. That is the one path I intend to use.

The fake search stays simple and deterministic instead of imitating the snapshot and handle logic of the Toolhelp version. It keeps a set of pids being closed, fed by `closing`, and `refused` takes a pid out of that set. Each call to `next` goes over the running processes and returns those whose parent is in the set, that it has not handed out before, and that the table itself has not seen. The deadline is ignored because the fake never waits. Because every successor is handed out only once, repeated rounds cannot report the same process twice. The check against the table also means a child the table already knows, for example one added with `add`, is not treated as a new successor.

Some edge cases matter. A successor's own successor shows up only after the successor has gone through `closing`. So with an endless chain, the code under test probably has to stop on its deadline or some other limit, and a test for that would be useful. A process whose close was refused must not have its children reported. A chain with `links` set to 0 hands on nothing.

The tests should pin down a few things. Closing a chain of N links leaves nothing running once every successor has been closed. Each round reports exactly the new child. Refusing a close hides that process's children. Children the table already holds are never returned. The header needs `<memory>`, along with declarations of the new members and the two maps.